The test that checks a failed task load leaves the main window untouched compares a snapshot of everything the window shows. That snapshot helper is private to the file-loading tests. Now a calculation that its checks stop before the solve (shell Reynolds number, too little cooling water, or the user answering No) should put the window back as it was. Tests of that need the same full before-and-after comparison. The helper should be shared by all window tests, so that every test means the same thing by "what the window shows".

Today `shownState` sits in an anonymous namespace in the file-loading tests. It walks every QLineEdit (text, tool tip, text and base colours), every QLabel caption, every QComboBox choice, every QCheckBox state and every cell of each `platform::FlexGrid`. It keys them all by object name. Only `TaskWhosePropertiesFailChangesNothing` and the load-after-calculation test use it. The calculation command is about to record the heat-transfer, composition and pressure-drop result boxes and restore them when it ends before the solve. It will then set the status to "Nespočteno!". I want a test that pins exactly that down across the whole window, not box by box.

I'll move the helper into the shared test header, inline since it now lives in a header, next to the modal-dialog host. It needs the FlexGrid, QCheckBox, QComboBox, QLabel and QLineEdit headers and `<map>`. The callers in the load tests switch to the `morvtest::` name. Copying it into a second test file would let the two definitions drift apart, and the point is one definition of "everything shown". Its comment should speak of any command, not only a load.

A test for the stopped calculation should take the snapshot before pressing calculate. It should force one of the early stops and compare afterwards. The status label is expected to differ, so the test must set the expected caption for lblStav in the "before" map, not compare it raw. It should also colour a result box out of range first. That shows the restored palette, and not just the text, comes back. The pressure drops are cleared early in the command, so the test should check that they reappear.